A tiling pattern with a long, very thin step gets a cell bigger than the cell-size bound allows. Ten million pixels one way against a fraction of a pixel the other passes the limit check. Such patterns should make no cell, so the bound on cell pixels truly holds.

Right now cellGeometry checks the bound against the raw product across * down. After that check it rounds each side up to whole pixels, with a minimum of one. When one dimension is far below a pixel, the raw area is tiny and passes. Then the side clamps to one pixel, and the real cell is across by 1, which can be ten million pixels. So the check runs on a different quantity from the one that gets allocated.

The fix is to compute the rounded width and height first, as doubles, and test width * height against maxPixels. The positivity check on across and down stays. Only then do I cast to int and set g.width and g.height. Working in doubles also keeps a huge ceil from overflowing the int cast before the bound rejects it. scaleX and scaleY still come from the stored ints. A test should build a pattern with XStep 10000000 and a YStep of 1e-7 and expect no cells drawn and no error text.